Split Selection into Lines has to behave the same everywhere. When a selection covers several lines, the command should leave exactly one empty caret at the end of each line the selection touches. A line the selection only reaches at its very start does not count. The main caret should be on the last line. Typing should then add the same text at every one of those line ends. This must hold for empty lines, tabs, multibyte characters, control bytes, very long lines and CR LF endings, and it must hold with word wrap on and in column edit mode. Today it is not pinned down for those cases.

The split command produces its carets from whatever selection the editor holds. With plain settings that is a simple stream selection, but in column edit mode the editor keeps a rectangular selection mode where movement extends the selection. If the split leaves that state as it is, the carets may not sit at the true line ends. They could come out as a rectangle, carry virtual space, or have the next arrow key stretch them into selections. Word wrap raises a similar doubt, because a long line splits across several display rows. "End of line" has to mean the document line end, not the end of a wrapped row.

I need to settle what the command's result is, independent of mode. Each caret and anchor sits at the line's end position, with zero virtual space. The selection is not rectangular, and the move-extends-selection flag is off. Fixing the column-mode path alone would leave word wrap and odd line contents unchecked. So I want one statement of the outcome that covers all three modes. The helper that returns the longest line length in bytes is becoming callable outside its file, with a declaration in the header, under the name LongestLineBytes. Probably the split logic or its callers need that measure, for instance to size something against the widest line in column mode. I still need to check how it is used there.

Edge cases matter. A selection that stops exactly at the start of a line must not give that line a caret, so selecting to line 3's start over "a\nbb\nccc\ndddd\n" yields three carets, not four. Empty lines still get a caret. With CR LF the caret has to land before the CR, not between CR and LF. A last line with no terminator still counts. Multibyte and control characters must not throw off the byte positions. A 3000-byte line under word wrap checks that the wrapped rows collapse to one caret. A one-line selection should give a single caret.

The test should run each text through each mode, which is plain, word wrap and column mode. It selects either everything or up to a given line's start, then runs the command. It asserts the caret count and that the main selection is the last one. It asserts that the selection is not rectangular and that move-extends-selection is off. For each line, caret and anchor must equal SCI_GETLINEENDPOSITION with no virtual space. Typing "!" must then produce the text with "!" inserted at every line end. I build that expected text by inserting from the last line backwards, so the earlier offsets stay valid.

The test changes global state, so it must restore it. It saves CurrentSettings.WordWrap, applies each mode through ApplyWordWrapSetting, and puts the saved value back at the end. Column mode is a toggle, so it runs the command again after the inner loop to turn it off. Between texts it collapses the multiple selection with SCI_SETEMPTYSELECTION, so leftover carets cannot carry into the next case. The test needs the editor configuration header for the word-wrap and column-mode entry points.

The test lives next to the other bulk-edit cases, since splitting into many carets and then typing is itself a bulk change. It should reuse the existing helpers there: SetText, Type, EditorText, ActiveEditor and ExecuteCommand.